When a wave is playing through the play-by-name path and the sound device is then created with DSSCL_PRIORITY, the wave should fall silent, since the new device takes over output. There is no test that holds this, so the behaviour can break or fail to match without anyone noticing.

Sounds can leave the mixer two ways: YWave::PlaySound, which plays a wave by name, and the DSDriver device. I expect creating the device to cut off anything still playing by name. That probably needs a look in the driver's Create path, and possibly in whatever holds the name-played sound. If Create does not stop it today, that other file has to change. No existing test shows which is true, so I am adding one. I am not testing the stop routine directly, because the outcome that matters is what the listener hears after Create.

The test uses SoundFixture through an empty subclass so it gets m_device, Tone and Listen. It plays a generated tone of length 2.0, long enough to still be sounding at the second Listen. First it checks that the RMS of 100 captured samples is near 8000/√2 within 2% of 8000, which proves the sine is audible. Then it asserts that Create succeeds, so a failed create cannot look like silence. Finally it requires exactly zero RMS, not just a quieter level.